Every open game keeps asking for the same world top-ten lists and record counts, and each ask is a separate trip to the database. These public answers should be reused for a short time. A reader must still never get an answer older than a write this service has already confirmed.

Today `WorldOperations` describes each operation only by its name, address, flag, keys and handler. Nothing says what data a read depends on or what a write changes, so a shared answer cache has no way to decide what it may keep or when to drop it. I am giving every operation a set of topics it reads and a set it changes. The three world reads are tagged as reading `kWorldListsTopic`. "post record" reads nothing, so it is never cached, and it marks `kWorldListsTopic` as changed. The `Operation` struct probably needs these two trailing fields with defaults of 0, so that untagged operations such as "read account" stay uncached.

I am not deriving the topics from `Address`, because the address does not match the data. Statistics reads also depend on accounts, and `Address::Account` holds a read that must not be cached. The dispatcher still needs a look: it should take a ticket before each read, and it should call `Changed` after a write commits but before the write is answered. Tests should check that a read made right after "post record" is answered shows the new record. They should also check that an answer read while a write lands is not kept, and that repeated reads within the lifetime do not reach the database again.